In a batch run, each worker passes its client's run log entry back to the batch process, which writes the entries to the store in groups. Findings that the check beside the program could not keep while the program ran are written to the store on their own. When a client is the batch's very last, with no other running and no entries still waiting, nothing can follow its entry into the run log. That client's unkept findings and its run log entry should then be kept in one commit, so the end of the batch costs less.

Today the batch hands each client to a worker with three things: the client's index, whether a core is free for its check (busy + 1 < cores), and whether it is the last. The worker decides nothing about the run log. `ClientJob` carries `runLogFd` and `batchPid` so that `HandOverRunLog` can send the entry back to the batch, and the entry is written only there, or into the store when the batch process is gone. So the findings and the run log entry always end up in separate writes, even when ordering cannot matter.

Only the batch loop knows when ordering no longer matters. That is when `next == chosen.size()`, `busy == 0` and `runLog.empty()` all hold. So I compute `logsItself` there and pass it through `BatchWorker::Hand` as a new byte in `Order`. `Serve` forwards it to the `Run` callback, and `runClient` copies it onto `job.logsItself`. I give `Hand`'s new parameter a default of false so other callers stay as they are.

I don't let the worker decide for itself, because it cannot see whether other clients are running or entries are queued. Once the flag arrives, `RunClient` keeps the findings and the entry together on a thread, and only when the check ran beside the program and `runLogFd` is valid. If no thread can be started, it falls back to the old path.

Tests should pin down three things. The flag must be false whenever another client is busy or an entry is still queued. A last client with `logsItself` set must leave both its findings and exactly one run log entry. A batch with a single client must log that entry once, not twice.